The theme plan editor has three problems. Its content tree and its "new theme" and "add item" buttons draw from the shared tree picture list, which does not hold the pictures this editor expects at the indexes it uses. A plan stored without a year quietly takes the current year as soon as it is opened, and that year is written on the next save. Deleting an item while there are unsaved edits saves them without asking. The editor should show its proper pictures. A missing year should stay missing unless the user picks one. Delete should ask first, the way closing the window does.

Today the form uses `dmKrv3->imgTree` in several places: for the tree's images, for the fixed icons of `actNewTheme` (index 4) and `actAddItem` (index 10), and for the changing icon that `UpdateActions` gives `actAddItem` from `v.Image`. The data module fills `img3CoreTree`, `img3StudyRes`, `img3Subjects` and `imgTree` from the same `makeTreeList()`. As a result, the indexes this editor relies on (units and variants per level, the work folders, result links and so on) point at whatever that common list holds. I am giving each of those lists its own builder, and giving the form its own `imgTree` member built by `Krv3Icons::makeThemePlanList()` in the constructor's initialiser list. I considered changing the shared list instead, but the import dialog and the other trees read their own indexes and would break. A form-owned list also lets a test check the pictures of this form alone. The import dialog gets its own list in the same pass.

On the year: `LoadThemePlan` copies the loaded plan into `Plan` and then overwrites `Plan.ApplyYear` with `seYear->value()`. The spin box has a value even when the stored plan has none, probably the current year, so opening the plan invents a year and the next save stores it. I am dropping that assignment so `Plan` keeps what was read. `IUThemePlans` has to write NULL when `ApplyYear` is not above zero, otherwise a zero would be stored. I still need to check that changing the spin box sets `Plan.ApplyYear` and marks the plan modified, so that picking a year is still saved. The title page is the other side of this. The user sees a year on the properties page and expects it on the print, so `TitleValues` builds a copy of `Plan` with the spin box's year and passes that copy to `TdmReports::TitleValues`. The stored plan itself stays untouched.

For delete: `actDeleteItemExecute` reads the siblings back from the database, and that discards unsaved edits. The current guard, `if (Modified && !SavePlan())`, saves silently. That is surprising, and it does not match `done`, which asks "Сохранить изменения?" with Yes, No and Cancel. I am moving that prompt out of `done` into `AskSaveChanges()`. It returns false on Cancel or when the save fails, and true when the save succeeds or the user chooses not to save. Both `done` and delete call it. The helper tests `actSave->isEnabled()` rather than `Modified`, as `done` did before. I expect that condition to cover the read-only case, where nothing can be saved and no question makes sense. Answering No lets the delete go ahead and drops the pending edits, which is exactly what the user chose.

A related issue sits outside this form. After the editor closes, `OpenPlan` copies the editor's `plan.Name` onto the node, even when the user declined to save a rename. I am changing it to read the stored plan back and show that name. Empty theme text is also stored as NULL now.

The edge cases I care about are these. A failed save in `AskSaveChanges` must keep both the window and the item. Cancel must do nothing at all. A plan that genuinely has a year must keep it unchanged.

The tests should pin down the following. A picture check on the form's `imgTree` lists every index the tree and the buttons use. The button check should compare against the form's list, no longer the data module's. Opening and re-saving a yearless plan must leave the year NULL, while the printed title still shows the spin box's year. Delete with pending edits must behave correctly for each answer: Cancel keeps the item and the edits, No deletes and loses the edits, Yes saves and then deletes.